The OpenGL renderer does not yet draw grids or dot sets. Other renderer interfaces expose this drawing, but in the GL backend grids and dots produced by the scene do not show up. Grid and dot rendering should work in the GL backend, on par with pixel maps and sprites.

This renderer class overrides a set of drawing hooks from its base interface, including draw_text_f, draw_pixel_map, draw_box, draw_rectangle and draw_sprite. The sprite drawing is already split into its own source file, as its comment notes. Grid and dot drawing are missing from the overrides. That probably means the base class's default, likely a no-op, runs for rt_grid_c and dots_c, so they never appear. I am adding override declarations for draw_grid, taking an rt_grid_c pointer, and draw_dots, taking a dots_c pointer and a CMatrix34 view. I place them next to draw_pixel_map.

Following the sprite pattern, the bodies go in a separate GlGridDrawing.cpp rather than bloating the main renderer file. That new file has to be created and added to the build. The header needs the rt_grid_c and dots_c types visible, either through forward declarations or includes. The `override` keyword makes the compiler check that the signatures match the base virtuals exactly, which I still need to confirm. The view matrix is probably needed because dots are placed relative to the camera. A test should confirm that a grid and a dot set actually produce pixels through this backend. For dots, the check should use a non-identity view so the transform is exercised.